Animated captions depend on a set of hooks that a separate library has to install globally at startup. If nothing installs them, the video processor has no text engine and silently skips every animated caption. The indirection also makes ownership of the engine unclear, because a raw pointer is created and destroyed through callbacks. The text engine and animated caption rendering should be part of the processing core itself, so that animated captions always render wherever a context has an engine. The engine should have a clear lifetime that is tied to its context.

Today VideoProcessorContext keeps a global TextHooks struct behind a mutex, set through a static setTextHooks. textEngine() calls hooks.createEngine(this) on first use and returns null if no hook is set. shutdown() calls hooks.destroyEngine, and setScaleFactor forwards through hooks.setEngineScale. The engine is a raw textengine pointer whose lifetime is managed only by those callbacks. So the presence of animated captions depends on someone registering hooks. The header also carries the AnimatedCaption struct, which is why it pulls in QColor, and the hooks' std::function members are why it pulls in functional.

I'm dropping the hook layer completely rather than keeping it with a default implementation. A default would keep the global mutex and the std::function plumbing with nothing gained, now that the directwrite code is reachable from core. m_textEngine becomes a std::unique_ptr<textengine>. textEngine() builds one lazily. If the context has no engine it returns null. Otherwise it makes a textengine, calls init(engine, m_scaleFactor), and only keeps it when init succeeds. A failure returns null and leaves m_textEngine empty, so the next request tries again. That matches the old "tried again later" behaviour. Passing m_scaleFactor into init matters: a scale set before the engine exists must still apply. setScaleFactor then only has to forward to an engine that already exists.

In shutdown(), the reset of m_textEngine stays before m_imageRender and the rest, because the text engine's targets belong to the dx engine and have to be released first. That ordering is the main edge case, and I'll leave a comment on it.

Other pieces follow from this. The header loses the hooks, AnimatedCaption, QColor and <functional>. The video processor takes over animated rendering directly: preset effects, HTML handling via QTextDocument, and a blur scratch surface that grows with the scale. Whoever used to call setTextHooks, probably in the application setup, needs a look so it no longer references the removed API. Tests should cover three things: textEngine() returns null without an engine and retries after a failed init, a scale factor set before first use reaches the engine, and shutdown releases the text engine without touching freed dx resources.